Opening a pri file goes through a conversion step that reports failure only as a message string next to an empty optional. Callers can show the text, but they cannot tell why the conversion failed. The pri file may be unreadable, the folder may not accept writes, or the content may be malformed. The byte offset of a malformed spot is also lost. The same holds for the converter's own result. The opening path should report failures the same way the rest of file handling does: a status, a reason, and an offset where there is one. The user-facing messages should stay the same.

Today convertPriForOpening returns std::optional<fs::path> and fills a std::string& message on failure. Each failure branch builds a message, usually through conversionFailed or notConvertedBeside, and returns nullopt. Several branches throw away a status they already had. readRegularFile and writeNewFile hand back a FileResult with a status and a reason, but only the reason survives. The converter's ConvertResult carries a bare success flag and a message. A malformed pri file therefore comes back looking exactly like an unwritable folder.

The converter is moving to hold a FileResult, accessed through r.result and tested with !r. It fills that FileResult with Malformed when readFromText throws, and it forwards the status and byteOffset from priToHprData. The opening function should pass that on unchanged. So I am making it return FileResult and giving it the path through an fs::path& hpr out-parameter. I could instead return a pair or a struct holding both. But an out-parameter for the path keeps the signature close to readRegularFile and readWorldFile, and callers can test the result directly. On success I set hpr and return FileResult::ok().

Each branch should keep its status. A failed read of the pri file, a failed write of the cached copy, and a failed write of the _konverterad.pri copy each forward their own status, wrapped in the same message text as before. When the folder cannot be written and there is no usable cache folder, no FileResult exists yet, so that branch reports Unwritable. A converter failure forwards r.result.status together with r.result.byteOffset, so the offset of a malformed spot reaches the caller. The catch-all for std::exception has no information at all. I mark it Unreadable and keep the existing localized "reason unknown" text. A comment there should say the pri file is not opened in that case.

The path-selection logic stays as it is. The fingerprint-matched earlier conversion, beside the pri file or in the cache, is still reused. The copy-convert route still applies when converting would overwrite an hpr file beside the pri. In that route an empty hprPath still falls back to done. In the plain route, hpr is done if moveNoReplace succeeds and otherwise the written file. One small change is needed in the copy branch: the writeNewFile result used to be tested inline and discarded, and it now has to be bound to a name so its status can be forwarded.

Other code in the same file changes with the new shapes. SortFolder tests the converter result with !r and reads r.result.reason instead of r.message. The processor call now reads .success() instead of .success, since ProcessResult evidently exposes it as a method now. Other callers of convertPriForOpening probably exist elsewhere in the project, and each one needs a look to move from the optional and message pair to the FileResult and out-path.

The existing fingerprint test should switch to the new signature. It passes an fs::path, asserts that the FileResult is ok (printing its reason if not), and compares the path and its convertedFrom fingerprint as before. The hostile-filing test should check that the converter, given a FIFO or a device, reports Unreadable with "not a regular file" in the reason. A further useful test would feed the opening path a malformed pri and check that the Malformed status and the offset come through.